In the desktop's status line, the accents over Polish capitals get cut off once the bar drops from its shown height to its idle height. With the window font, bold and 11 points by default, "Środków: 62" ends up reading "Srodków: 62". The same happens to other accented capitals, and the tails of "ą" and "ę" may be clipped too. The status text should keep all of its Polish letters whole at both the shown and the idle bar height, because clipped accents change what the words say.

Right now `show` sets the status bar to a fixed `shell::kStatusBarHeight`, while `clearStatus` and `buildStatusBar` set it to `shell::kIdleStatusBarHeight`. Both are constants and ignore the font. The panel centres its line of text. In the bold window font, the accents on "Ś", "Ż", "Ź", "Ć", "Ń" and "Ó" reach above the font's ascent, and the ogoneks may reach below its descent. At the lower height the overhang falls outside the panel and gets clipped.

I don't want to just raise the constants. Their difference is what the idle watch relies on, and the right size depends on the font in use. Instead I'll compute the height from the panel's font metrics. I take the ink bounding rectangle of a string of accented capitals and descending letters, and measure how far it overhangs the ascent and descent. Because the line is centred, that overhang has to be added on both sides of `fm.height()`. I also add what the bar places around the panel, found from the difference between the two widgets' minimum size hints. Whatever extra this needs beyond the idle nominal, I add to the nominal given. That keeps the shown and idle heights 4 pixels apart, which the test checks. When the font needs no extra room, the nominal heights stay as they are. All three places that set the height have to go through this calculation.

The test shows the desktop and ticks until the bold window font and the menu have loaded. Then, for each Polish letter, it grabs the status panel right after `showStatus` and again after the idle watch has lowered the bar. It checks that the bar really is 4 pixels lower. It then checks that the Polish text paints differently from its unaccented twin at both heights. If the accents were clipped, the two images would match.